A window created after a language was loaded stays in the default language unless its code remembers to call LocalizeWindow() at the right moment. Forgetting the call is easy, and it leaves untranslated windows. New windows should get the present language when they are first shown. Texts their own code sets afterwards must survive later hides and shows.

Today the Localizer translates every top-level widget and registered tree when a language loads. Any window made later depends on an explicit localizeWindow() call, placed before the code sets texts of its own. The header comment asks for this, but nothing enforces it. I want a show-time hook. An application-wide event filter, installed once the first language loads, sees QEvent::Show for window widgets. It runs before the window's own show handling, so texts set by code in that handling win. Translating on every show would overwrite those texts, so each window records the language generation it last received. Showing it again does nothing unless a new language has loaded since.

The generation counter has to move on every load and on reset, including failed loads that clear the current data. localizeWindow() itself stamps the generation, so a window translated explicitly is not translated again on show. The test should pin down both things: a bare show translates "OK" to "Gut", and a text set by code survives hide and show.